Edit fields cannot undo a change. Someone who types over an entry, deletes characters or pastes by mistake has no way to get the previous text back. Simulated user input in tests also needs to drive undo the same way it drives keys, Delete and paste on the focused edit. Undo should go to that focused edit and report whether anything was undone.

Today `UserInput::key`, `deleteKey` and `paste` each repeat the same guard before acting. They fetch `Window::focus()` and return false unless it is non-null, is an `WindowKind::Edit`, and `reaches` it. Adding undo would copy that guard a fourth time, so I am pulling it into one helper, `focusedEdit()`. It returns the focused edit or nullptr, and each entry point collapses to a null check followed by the window's own operation. The new `undo()` follows the same pattern and calls `Window::undo`, so the undo history and how edits group into runs stay the window's business. The main frame's Undo command does its own focus lookup with an extra ancestor check. I am leaving that to it rather than sharing this helper.

The behaviour of the three existing entry points should not change. They still fail when there is no focus, when the focus is not an edit, or when the edit is unreachable. The result of the window call is returned just as before. Tests should pin down that undo is refused in those same cases and that, when it goes through, the focused edit's earlier text comes back.